The upgrade-run end-to-end tests check only selected facts by hand: a few output lines, whether some files exist, one inode comparison. Anything else the installer leaves under the device root can change without a test failing. That includes stray files, markers, link counts, log contents and the exact output. These cases should compare the whole outcome of each run against a recorded expectation, the way full-outcome checks work elsewhere. The comparison must stay stable even though the staging directories are read in no fixed order. Staged package files and images are binary, so the recorded text must stay readable.

Today each test in this file asserts pieces of the result. StagingDirectoriesNamesAndBrokenFiles compares sorted output lines, then checks that certain staged files are left and that a few pdb entries and PCKGS_CHANGED exist. ImagesAndBootImageLinks stats the image and /flash/bootimage to compare inodes. The failed-files test uses is_permutation on the tail of the output and checks a handful of paths. MessageLogAndMarkers reads postlog and the markers. Everything these assertions don't mention is unchecked. The helpers `sorted` and `installed` exist only to serve this piecemeal style. I want each case to build one text from `outcome(...)`, which already gives status, output and every entry under the root, and hand it to `expectRecorded` under a name like "upgrade-staging". A whole-tree snapshot catches what a hand-written list forgets. It also replaces the inode check, because `outcome` prints the link count of any file linked more than once.

The obstacle is ordering. The staging directories are read in no particular order. Where several files are staged, the output lines and the message log in /flash/postlog can come in any order. The old code handled this by sorting the output or by using is_permutation. I'll add a `sortedOutcome` that takes the `ProcessResult` by value and replaces its output with its shown lines, sorted and newline-joined. It rewrites postlog the same way and then calls `outcome`. Sorting only those two texts is enough, because `outcome` already sorts the tree entries. Rewriting postlog changes the device root. In the staging test the later runs then append to an already sorted log. That is still deterministic, since each of those runs leaves the log in a fixed order, so I only sort the first run.

One fact the sort destroys has to be kept separately. In the failed-files case "enabled x-1.0" must come last. I'll assert that on the raw shown lines before passing the result to `sortedOutcome`. The bundle check in SelectionAndInstallationOrder stays a direct assertion. I'll give it a message explaining that the bundle wins over the separate file.

Binary content is the other issue. `outcome` prints a file's bytes unless it is longer than 100 bytes. A short staged package or image could put raw control bytes into the recorded file. I'll extend that helper so that content with any character outside printable ASCII, other than a newline, is also shown as its size. This matches the helper's comment, which I'll update to say text, or size when long or binary. Because the image's bytes no longer show in the record, the kernel test keeps its direct readFile comparisons of /flash/var/pdb/kernel/image and /rw/pckg/.images/kernel against the package files.

Smaller cleanups come with this. Two tests write the same /proc/meminfo to give room for a RAM copy, so a `roomInRam` helper takes that over. The explanatory comments move above each TEST, because the narrative between assertions disappears. In MessageLogAndMarkers both runs go into one record. The first run, with nothing staged, must show postlog untouched ("earlier\nunterminated") and /rw/DOWNGRADE gone. The second run shows the old lines merged into the new log.

The recorded files are the real specification now. For upgrade-staging, I'll check that the broken, hidden, upper-case and .txt files stay staged and that a.tpk is gone. Package c should be installed on the second run and d only with --reinstall. For upgrade-images, the image and bootimage should show as linked, then /ram/bootimage should name kernel and /flash/bootimage should be gone. For upgrade-failed-files, f.tpk and n.tpk should be back in staging, nothing left in /ram, and no /n or disabled marker for x. I'll generate these files and review them by hand before trusting them.